When a screen reader moves through the address completer's suggestions, it reads each row's raw text, angle brackets around the email address included. Readers should hear the contact's name, then its address, with no markup characters, so that keyboard and assistive-technology users can pick recipients easily.

In VornCompleterModel::data, I only answer Qt::UserRole (the raw suggestion) and the display, edit and completion roles. Qt::AccessibleTextRole falls through to an empty QVariant, so the reader probably falls back to whatever text the row carries, "<" and ">" included. I want the spoken text to match what the row shows, so I take it from VornCompleterDelegate::rowText rather than from the raw suggestion. That keeps visual and spoken output from drifting apart. I reuse the existing between helper to find the brackets, as the display branch already does.

If there are no brackets, I return the shown text trimmed. If brackets are found, I return the name, a comma, then the address, or just the address when the name part is empty. A test should cover three rows: a plain address, "Name <addr>", and "<addr>" alone. Other widgets are getting similar reader-facing names at the same time.